Page messages on the command channel are parsed with a recursive JSON parser before any check. Deeply nested input drives that parser arbitrarily deep, and a NUL byte cuts the text short. Every message should be read strictly first, and anything malformed refused. The headless test app should accept raw message text.

Today GWebView::on_message takes the text with jsc_value_to_string, which stops at the first NUL. It hands that text to nlohmann::json::parse, which recurses as deep as the input nests, and only afterwards checks "k", "c" and "b". HeadlessApp::call skips reading altogether and passes the Call straight to handle_call, so tests never touch that path. A depth check after parsing comes too late, because the recursion has already happened. So I am putting one strict reader, read_page_message, in front of both backends. The GTK side now reads the full bytes. On the headless side, call writes the message the way the page glue does, and a new post_message reads it and answers a refusal at once. I still need to check that a message without "a" still reaches commands as "{}".

The test should cover well-formed input, very deep and unclosed nesting, NUL bytes inside a string and after the value, duplicate keys, a non-object, a non-text key, empty text, and bytes over 255 with their own message. It should also confirm the app still answers a call afterwards.